The XML export builds every `<ROW .../>` line as text. Each value goes through the usual value-to-XML conversion, is escaped, and only then becomes the bytes written to the file. On large exports this costs a lot of per-row text work for output that is pure ASCII anyway. I want rows written straight as bytes, with the output byte-for-byte identical to today's. That covers scaled decimals, dates, text with accents, characters outside the BMP, control characters and DETALHE lists. The tests must prove the two paths agree, because any drift corrupts files other systems read.

Today `LinhaRow` appends to a `QString`. For each column it writes the column name and `="`, converts the value with `ValorXml`, escapes the result with `AcrescentaXml`, and closes with `" `. The indentation and line ending are added elsewhere. I'm moving the row to a `QByteArray` and adding a byte-level `AcrescentaValorXml`. That function produces `ValorXml`'s text already escaped, with decimals and dates written by a small digit routine instead of going through `QString`. Each column's name plus `="` is precomputed once per section in `TColunaXml`. The row now carries its own eight-space indent and CR LF, so `Recuo8` goes away.

I'm not deleting `ValorXml`, because `FieldToXmlValue` and its tests depend on it. That makes it the reference the byte path has to match. The risk lies in the places where I rewrite formatting by hand. Scaled decimals must equal `RealParaTexto(double(v)/10^escala, '.')` for every value and scale the existing loop covers. Dates must not assume a four-digit year, so a year of 10000 has to come out as `100000102`. Text beyond Latin-1 must follow the same rules as `ValorXml`. That means Ā as `%100` and an emoji as its two UTF-16 surrogates `%D83D%DE00`. The tab and `\x01` in that case drop out of the expected value, probably through the same trimming of the ends the other text cases show. The DETALHE flag also has to reach the byte path.

So in the decimal test, and in every case of `ConversaoPorTipoDeValor`, I'll also call `AcrescentaValorXml`. For decimals the bytes must equal the expected text in Latin-1. In the per-type table I start the buffer with `x` to check that it appends rather than overwrites. There the result must equal `x` followed by `EscapaXml` of the expected text in Latin-1, with `detalhe` set when the column is DETALHE. I'm adding the non-BMP text case and the five-digit-year date to that table.